Several socket-level test files each build their own loopback helper: a TCP socket bound to 127.0.0.1 on an ephemeral port, sometimes listening and sometimes deliberately not, so connects are refused. The TSocket tests carry one such class, and the platform socket and payment-client link tests carry near copies. The copies are drifting apart in how they check for errors and clean up. I want the TSocket tests to use one shared loopback helper that the other suites also use, with every existing test keeping its current meaning. Failures inside the helper should still be reported against the test that hit them.

Today the TSocket test file defines a local `Listener` class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. Its constructor takes a backlog, default 8, and a `listen` flag. `Accept` stores the accepted descriptor as `peer_`, `Write` sends to that peer, `ClosePeer` closes it, and the destructor closes whatever is still open. The tests use it three ways: as a normal listener behind `Connection`, as a bound-but-not-listening port (`Listener(0, false)`) that refuses connects, and with backlog 0 so that further handshakes go unanswered. The platform socket test's `Pair` and the payment-client `RefusingPort` do the same job again with raw socket calls, so I am replacing all three with one shared `testsupport::LoopbackListener` in tests/support/loopback.h.

The shared type gives me what the other suites need. It has a mode, `kListening` or `kRefusing`, so "bound but refusing" is named at the call site and no longer hidden behind a positional bool. It also has a backlog form, so `LoopbackListener full(0)` keeps the unanswered-connect test intact. `port()`, `Accept()` and `ClosePeer()` keep the names the tests already call. That is why I am not keeping the two-argument constructor shape: `Listener(0, false)` reads poorly, and the backlog argument means nothing when the socket never listens.

The one behavioural difference is `Write`. The local version runs `ASSERT_EQ` inside a void member function. In gtest that only returns from the helper: the test goes on as if the bytes had been sent, and the failure is reported at the helper's line, not the caller's. The shared helper returns a bool instead, and each call site becomes `EXPECT_TRUE(c.listener.Write(...))`. A short write is then reported where it happened, and the helper stays independent of gtest's fatal-assertion rules. I choose EXPECT over ASSERT at these sites because the reads that follow wait on `WaitReadable` with a bounded timeout and will fail on their own. In the table-driven timed-read test, the `if (*k.arrived)` body gets braces, though gtest's macros already guard against dangling-else warnings under an unbraced `if`.

Edge cases to watch. The refusing mode must bind without listening, as `Listener(0, false)` did, so a connect fails at once with ECONNREFUSED and the fake clock shows no sleep. Backlog 0 must still reach `listen`, or the filler connects will not fill the queue and the timeout test will pass for the wrong reason. Teardown must close both the peer and the listening socket. Connection tests that call `ClosePeer` and then let the destructor run must not close the same descriptor twice. The old class guarded this with `peer_ >= 0`, and I should check that the shared one does the same.

Once the local class is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I keep unistd.h for now and include the new header. The other suites move over alongside this file. In platform's `Pair`, the server descriptor now comes from `listener.Accept()`, the old habit of closing and reopening `listener` to make the port refuse gives way to the refusing mode, and its destructor only closes the client. `RefusingPort` in the payment-client test becomes a thin subclass built with `kRefusing`.

For verification, the existing tests are the specification, and the refactor should leave them all passing. The refused-connect test pins the refusing mode, the unanswered-connect test pins backlog 0, and the read tests pin that `Write` delivers exactly the given bytes and that `ClosePeer` produces an orderly close, which TSocket reports as a broken connection.